When the intermediate file's folder is missing or cannot be written to (no permission, read-only volume), the export gets all the way to the write before it fails. It then shows an English system message inside a Japanese dialog. Users should be told before the export runs, in Japanese, which folder is the problem and what the system's reason is.

Today the platform layer can read a file head and resolve the write target. It has no way to tell whether a file can actually be created in a folder. The command-line export only catches the failure after the atomic writer throws, and it prints e.what(), which carries the program's English context. Checking permission bits would miss read-only mounts, ACLs and the like. So I will try what the atomic writer will do: create a temporary file with mkostemp (O_CLOEXEC) from a hidden ".rendo-XXXXXX" pattern in the folder, close it, unlink it, and return the errno as a generic_category error_code. An empty folder means ".". That matches what FolderProblem does before calling.

For the "理由" line I also need the system's wording on its own. For a std::system_error, systemReasonOf returns code().message(); for anything else, what(). Both callers, the command line and probably the wizard, should use these. A test should cover three cases: a missing folder gives ENOENT, a read-only directory gives EACCES, and a writable one gives an empty code and leaves no stray file behind.